Effect-style global declarations are handled only for the effect type `texture`. A program that declares a global `DepthStencilView` or `RenderTargetView`, as effect files do, fails to compile. Direct3D's compiler accepts it, and leaves those globals out of the shader. A global effect object initialized with `NULL`, such as `texture t = NULL;`, should also be accepted and dropped. An initializer naming something declared nowhere should be refused with Direct3D's "X3004: undeclared identifier" message. A shader that reads one of these views should be refused with a message that fits views, not textures.

Today `effectTextureDeclarations` scans global statements that start with an identifier whose lower-cased text is "texture". The identifier must follow a `;` or `}` or begin the file, and must not be a user type, variable or function. The scan then walks to the closing `;`, jumps over parenthesised groups, and gathers the declared names. `effectTextureEdits` blanks each such declaration unless one of its names is used elsewhere. `effectTexturesReadRefused` reports that use as X3000, saying the effect type names a texture only in sampler state. Nothing else about effect objects is known to this code, so `DepthStencilView` and `RenderTargetView` globals fall through to the rest of the compile. There they are presumably unknown types.

The two view types behave like `texture` for our purposes. A shader profile's program leaves them out, and they only have meaning in an effect's state. The cheapest correct move is to widen the opening test to a small predicate, `isEffectObjectType`. It keeps `texture` case-insensitive, because the existing `lowerCase` comparison already allowed any case. It matches the two view names exactly. The existing guards still follow it, so a user struct or variable called `DepthStencilView` is still left alone.

Initializers are the second gap. `texture t = NULL;` is the usual effect idiom. I'm not certain how the current walk treats the `=` and the `NULL` that follow the name, but it probably does not end in a clean blank-out. Inside the walk I'll recognise `=` followed by a single identifier and then `;` or `,`. If that identifier is `NULL`, or names no variable and no function, I step over it. `NULL` is simply dropped with the declaration. The first other such name is recorded as the undeclared value for that declaration. A value that names a real variable, or any longer expression, does not take this branch and goes through the existing walk as before. I deliberately don't try to judge those here. Matching the `,` case keeps `texture a = NULL, b;` working, since `b` must still be collected as a declared name.

A declaration with an undeclared value must not be blanked. That would silently accept what Direct3D rejects. So the edit pass skips it just as it skips a declaration that is read. The refusal pass reports it first, as "X3004: undeclared identifier '<name>'", at that token. For a declaration that is read, the message now depends on the type. `texture` keeps its current wording. The views get "names a view only in an effect's state; a shader cannot read it", because pointing the author at Texture2D and friends would be misleading for a render-target or depth view.

Elsewhere the same rule has to hold for numeric and structure globals. There, `NULL` or a stray name in a default value is refused by a separate check over global initializers. `NULL` gets its own message, that it cannot initialize that type. That work lives in the Direct3D refusal code. Here I only handle the effect object types.

Tests should pin down several things. `texture`, in more than one case, and both view types with `= NULL` compile, and the declaration disappears. `= missing` is refused with the X3004 text naming `missing`. A comma list mixing `= NULL` and a plain name still works. Reading a view reports the view wording, and reading a `texture` keeps the old wording. A user-declared type or variable named `DepthStencilView` is untouched.